When `check` reads a file holding only a few settings, such as a site's changes to a club's file, it prints a separate "missing" warning for every section the file lacks. Such a file should get one line saying it looks partial, how many settings it lacks, and that `--partial` quiets it.

Today `check_verb` collects warnings from `lint_settings_file`. When `--partial` is given, it drops every warning marked `missing`. Without that flag, a file of two settings out of 501 floods the output with one missing warning per section it does not have. The lint treats it as a file that was cut short rather than a deliberate short file. I want to compute a `partial_warning` from the registry and text, but only when the file parsed and `--partial` was not given. If that gives a warning, I strip the per-section missing warnings exactly as `--partial` does and push the single summary warning instead. This reuses the existing filter rather than teaching the lint itself about partial files. The other verbs that read settings files probably keep their own behaviour; that still needs a look.

The test should pin down three things for a small site file. Plain `check` exits 0 and prints exactly the one "looks partial" line giving 499 of 501 settings. `--strict` prints the same line but exits 1, because it is still a warning. `--partial` prints nothing. In all three cases the file must be left unchanged.